Opening a data folder whose store.conf is not a small regular file can go wrong. A FIFO there can make the reader or the tools wait with no end, and a folder or an oversized file needs a clear refusal, never a quiet fallback to market.db. Also, when a server answers but its store still cannot be read, the user needs words that fit the cause. A role without SELECT, a database missing tables and a malformed store.conf each need their own message and remedy. None may say "cannot be reached", and none may echo the password or connection string.

Today the server branch of storeErrorText distinguishes only two failures on a server store: ErrNoDatabase ("cannot be reached or holds no market yet") and ErrDatabaseDenied ("refused this user's role or password"). errorMessageText swaps in matching Japanese server texts for those two codes. Other server failures have no words of their own. A role that lacks SELECT, or a database with a table such as checksums dropped, probably falls into an unsuited code. The user then sees unreachable-server advice, or the server's raw "relation does not exist", or advice to update again. None of that tells them what to fix. The tests here so far cover refusedPassword and storeConfLines, but nothing about a store.conf that is not a small regular file.

The store.conf risk is in how it is read. If it is opened and read to its end, a FIFO blocks until some writer appears, which may be never. A folder or a huge file should be refused with a reason, not read or skipped. A skip would make the folder look like a file store and open an unrelated market.db. The large-file case in the test places a valid connection string after more than kStoreConfMaxBytes of comments. A reader that just truncated would miss it, and one that read everything would not honour the bound. So the only acceptable result is a refusal. The location still counts as onServer, with an empty conninfo and a description naming the path and the reason ("not a regular file", "larger than 64 KiB"). The writers' lock reads store.conf too, so WriterLock must refuse with the same reason rather than hang.

Three new codes carry these causes: ErrStoreNotPermitted, ErrStoreIncomplete and ErrStoreConfInvalid. Each gets English text in storeErrorText and Japanese text in errorCodeText, and the Japanese box test's distinctness list grows to cover 115 through 117. I also sharpen the remedies for the two existing codes: start the server or check host, port and database, and check the role in store.conf and its password in ~/.pgpass. For ErrStoreConfInvalid the message takes what suite::storeName produces for the folder. The test requires that to hold both the store.conf path and the reason, so storeName probably passes through the location's description; I still need to check that.

To test the blocking case, I run the open, storeLocation and the lock inside a thread with a time bound. A small support header, BoundedFifoCall.h, provides returnsWithoutBlocking and makeFifo, so a regression fails the test instead of hanging the suite. An empty market.db is planted beside each bad conf, and both the English and the Japanese message texts are checked not to mention market.db. The FIFO is removed at the end so later cleanup of the folder does not trip on it.

The cause test builds each failure for real against the server. It uses a wrong password for the password role, a role that does not exist, REVOKE SELECT from velkora_reader, DROP TABLE checksums, and a conf with a bare secret token lacking "=". Each row runs the reader, velkora-rows and velkora-import, and checks several things. The code must match and the box must carry its Japanese remedy. Both tools must exit 1 with their cause words, and rows must print the same English text as the reader.

No output may contain the secret, the conninfo, "cannot reach", "cannot be reached", the raw missing-relation error or "update again". The malformed conf matters most here, because a parser's error must not echo the token it choked on. Last, except where the table was dropped, the market reopened with the writer's conninfo must still match the reference image. That shows the failed import wrote nothing.